The control-socket test for running out of descriptors, OutOfDescriptorsTheServerRestsAndServesTheWaitingClient, is not reliable. It leaves exactly one descriptor free and expects the waiting client to take it. Any other thread in the test process can take that descriptor first, and then the test fails for a reason unrelated to the server. The test should always check what it means to check: with no descriptors left, the server rests and still serves the client that is waiting.

Right now the test fills the table with DescriptorsUsedUp used (1), which leaves one slot open. The Client constructor, given the path, then calls ::socket and expects to get that slot. The process has other threads, including the server's own and possibly a sanitizer's, and any of them may open a descriptor in that window. If one does, the client's socket call fails and the assertion on connected() fails. The test is racing instead of testing the server. Reserving more slots would not help, because then the server might be able to accept a connection, which undoes the condition under test.

What I want to do is create the waiting client's socket before anything is used up, then call DescriptorsUsedUp with no argument to take every remaining slot, and then connect the socket I already have. Connecting does not need a new descriptor. To support this, Client gets a second constructor that accepts an existing socket along with the path. The existing path-only constructor delegates to it, so the other tests stay the same. I check the pre-made socket with ASSERT_GE before filling the table. The handover test in the other file uses the same ordering. The test should show that used.isFull() is true, that the client connects, and that it can still send "state\n" while the table is full.